When the player leaves and the save has to be waited for, the message afterwards can contradict how the wait ended. The disk may answer just after the wait gives up, or between the wait and the message. The player should be told exactly what the wait found, and a disk that answers within the time allowed should count as having answered.

Today `waitHoldingTheGame` returns only a bool, from the bool that `waitUntilOnDisk` returns. `outcomeAfterWait` then reads `svc.files.state()` again and picks `outcomeOf` or `noAnswerOutcome`. That gives two looks at a writer that is still running. The wait can end unanswered, and the later look can then find everything written, or the reverse. When `kNoAnswerSeconds` passes, the code calls `giveUp()` straight after the last pause, without checking again. Taking a snapshot right after the bool would still be a second look. So I make `waitUntilOnDisk` return the `KeptState` that ended it, and add `KeptState::onDisk()` for that check. The loop carries this look through and returns it, including when an end is requested. At the timeout it takes one last look with a 0 ms wait and gives up only if that look is still not on disk.

`outcomeOfWait` merges the two old paths. It uses `outcomeOf` when the look is on disk. Otherwise it tells the player about the game's folder while files are placing or flushing, or about the settings' store when only storing is left. The base `waitUntilOnDisk` builds its look from `waitUntilPlaced` and marks `placing` when that wait fails. The override in the other writer class also has to change its return type. Tests should pin three things: the notice matches the returned look even when the writer finishes afterwards, `giveUp` is not called when the final look is on disk, and an end request still returns the look it saw.